Typing on the Text page of a lesson picks its font from the nearest "Sp:" language line above the caret. Today that line is found by walking back block by block on every key. On a lesson of 65535 entries, where the caret can sit tens of thousands of lines below its "Sp:" line, each keystroke becomes slow. Typing should stay fast on large lessons. The answer must stay exactly what the walk-back gives after any edit: inserted or removed lines, language lines, line separators inside a block, or a document replaced whole.

Right now the key handler asks `ui::LanguageLineAbove(document, position)`, which starts at the caret's block and goes back until it reaches a line beginning with "Sp:". On every keystroke that is linear in the distance to the language line. In a lesson of 65535 entries that distance can be enormous, and the typing-font lookup is done for every character typed. I want an index of the "Sp:" lines that is kept per document, with `ui::LanguageLineIndex` constructed on the document and queried through `LineAbove(position)`. A full rescan on every edit would cost as much as the walk, so the index has to follow the document's content changes incrementally.

The hard part is correctness under every edit. A single insertion can turn a plain line into a language line, as when "S" or "p:" completes a prefix. A removal can merge two blocks, or delete an "Sp:" line. A line separator inside a block splits the visible text without starting a new block. setPlainText replaces everything. I will test this directly against the existing walk-back as the reference. I seed a document with two language sections. I use a fixed-seed random generator to apply a few hundred insertions of such fragments and random removals. After each step I compare `LineAbove` with `LanguageLineAbove` at every third position. Then I replace the document whole and check both ends: nothing above the first line, and the new "Sp:" line at the end. Seeding with a fixed value keeps a failure reproducible.

The window's key handler should switch to the index, probably creating it on the first key. A benchmark at the end of the first section of a 65535-entry lesson should compare it with the walk.